When a dual field's first byte is none of the type bytes a QVX value can start with, the reader does not stop. Such a byte usually means the file is damaged, for example by a line-end conversion. Whatever the reader makes of it, the rows that follow are probably misread without any warning. Reading should stop at that byte instead, with a message that names the file, the record number, the field's position and name, and the byte's value. Both ways of reading a record, into a record of values or appended to symbol buffers, must fail with the same message.

Today the comparison test that checks appended buffer values against a plain read includes an "unknown marker" case, a dual starting with byte 7 followed by a text. That case only asks that the two read paths agree on it. So the code probably accepts an unknown marker and makes something of it, where it should treat the byte as damage. I want the dual decoding in both ReadRecord overloads to reject any type byte no value uses. The failure should go through the same "Cannot read … record N, field M "name": …" form the hostile-file tests already use, so the message reads like the other damage reports.

The new test builds a two-dual header and one good record. The second record then has a bad byte in field "B" and ends with 0x1C. The expected text is "the value's type byte is N, which no value has: the file is damaged", with N in decimal. I loop over 3, 7, 65, 0x1E and 0xFF. These cover a low unused value, the old test's value, a printable letter, the record-start byte and the top byte, so no single special case hides the check. Each pass opens the file separately for the plain read and the buffer read and asserts the identical string, which pins down that the two paths cannot drift apart.

The unknown-marker row has to leave the buffer comparison table, because that input now throws and no longer yields symbols. In its place I add two malformed-text rows: a text dual with a stray 0xFF, and a double-plus-text dual whose text ends in a lone 0xC3. Malformed UTF-8 is now mended into U+FFFD, and the buffer path must mend exactly as the plain read does, including the text that follows a number. The rest of the table stays as it is.